The update's unpacking keeps whatever Unix mode bits an archive carries on its entries, set-user-id and set-group-id included. A downloaded package should never be able to put a set-id file in the user's install. Unpacked files should keep only ordinary permission bits, such as the executable bit, and a test should show this.

The download test builds its archive with makeZip from a list of entries. It then checks that the unpacked tree holds the expected bytes and that the client binary is executable. Nothing in it looks at the special bits. The entry list accepts a mode, so I add a small shell helper at TovraClient/share/helper with mode 06755. After unpacking I stat it and require st_mode & 07777 to equal exactly 0755. That pins two things: setuid and setgid are gone, and the normal rwxr-xr-x stays. Merely clearing everything would fail the check too. I use ::stat through QFile::encodeName rather than QFileInfo permissions, because QFileInfo does not expose the set-id bits.

The extractor itself probably has to mask each entry's mode to the permission bits before applying it. I still need to look at where it sets modes. The related hostile-archive tests in another file cover odd file types, so this test stays about permission bits only.